The command-line tool's options that name input files should also accept "-" for standard input, a pipe, a FIFO or a device, and yield exactly the bytes a file holding them would. Input too large for memory should fail with "Cannot allocate memory" rather than crash the program.

Today ReadWholeFile is the only way to pull an input into a string. There is already IsStreamPath, which recognises stream paths, and ReadStreamBlocks, which hands over a stream block by block. Nothing joins the two, so every caller that wants "file or stream" would have to repeat the branch. I am adding one reader for the tool to use. A regular path goes on to ReadWholeFile as before. A stream path clears the content and appends each block until the end of the stream. The tool's call sites probably need switching to this reader, and I still need to check which of them those are. I am not teaching ReadWholeFile about streams itself, because other callers probably rely on it meaning a real file.

Appending an unbounded stream, or a huge file, can throw std::bad_alloc. I catch that and report ENOMEM through SetError. I also swap the content with an empty string so its memory is really released, not just cleared. Tests should pin three things. A pipe must give the same content as a file with the same bytes. "-" must read standard input. An allocation failure must come back as false with "Cannot allocate memory".